The palette module is moving into the UI layer, but the math renderer and the command-line math export still reach into it for their ink colour. Math code should not depend on UI colours; the exported formula must still match the window's ink in light and dark.

Today runMathCommand picks its ink by calling platform::Palette::ink.resolved with the dark or light appearance taken from the request. MathView::inkColor does the same, working out the appearance from its palette's window colour. With Palette relocating to the ui namespace, keeping that include would make the math layer depend on UI. I could point the include at the new ui header, but that only renames the dependency. Instead, I give MathView a settable ink that falls back to the palette's WindowText. The command then hard-codes the two colours: 0xECEDEF for dark and 0x141518 for light. These are the values the palette and the existing view test use for ink.

The risk is drift: if the window's ink ever changes, this command needs updating by hand. A comment saying why those two colours are used helps. Tests should pin down the light and dark ink of exported SVG and PNG output. They should also check that MathView draws whatever ink it is given without relayout.